The DejaVu test fixture sets up its rendering engine with the real font formats registered. A real format can claim fonts that the FreeType test rasterizer is meant to serve, and it also takes faces' serial numbers. That makes the font-model tests depend on which formats are built in. The fixture should set up with only the test rasterizers.

Right now the DejaVu fixture calls engine.setUp(r) and then adds ztest::FtRasterizer to the collection. setUp probably registers every rasterizer in RasterizerFactoryTable(). Adding a real format, such as the compact bitmap one now being tested, changes what these tests see. A real format can take a face's serial number or answer for a font before FtRasterizer does. I could instead filter the collection after setup, or ask setUp for an empty set. But the shared test header is gaining a scoped guard, WithoutFontFormats, which empties the factory table and restores it in its destructor, and FontEngine uses it too. Reusing it keeps both fixtures consistent and needs no change to the engine itself.

The guard must cover only setUp. I'll use an inner block so the table is restored before FtRasterizer is added and before other tests run, since the compact bitmap tests rely on the real table. The file has to include desc_rasterizer.h, where the guard lives. The existing DejaVu tests should keep passing unchanged. A useful check is that running them alongside the new format tests doesn't change the face serials or which rasterizer serves the DejaVu fonts.